The exact beam solver gives two shear values at every node inside a run: one from the element to the left and one from the element to the right. Q is continuous there, so the two should be the same number, but they are computed separately and differ by rounding. Results then show tiny false shear jumps at ordinary nodes, and the accuracy measure treats those nodes as having two sides. Inside a run, each node should carry a single shear value. Only at run ends, where a real jump can occur, should the left and right values differ.

After `SolveBanded`, `SolveExactBeam` goes through each run. It calls `FillInside` for the interior nodes, then loops over the run's elements and applies `element[kShear0]` and `element[kShear1]` to each one's end moments and deflections. That writes `exact[j].QRight` from element j and `exact[j + 1].QLeft` from the same element. So every interior node has its `QLeft` from the element before it and its `QRight` from the element after it. Those are two separate floating-point evaluations of a quantity that is continuous inside a run, and they rarely match bit for bit. The result is a spurious pair of values at every interior node.

My plan is to compute shear once per node. At the run's first node I evaluate `kShear0` of the first element to get `QRight`, using `mStart` as its moment. Then for each following node I evaluate `kShear1` of the element ending there to get `QLeft`. If that node is not the run's last, I copy the value into `QRight`. At the run's last node I leave `QRight` alone, so a real jump to the next run or the beam end stays possible. The code after the loop, which sets the outer ends from their own side, stays as it is. I could average the two evaluations instead, but that still produces a value neither element gives exactly and costs a second evaluation. Taking the left element's value is simpler and matches a single rule I can state in the comment.

While I am in this loop, I will gather `largestM` and `largestW` there rather than in the later pass over all nodes. That pass read `MLeft`, `MRight` and `w` at every node. The new loop sees each node's `MLeft` and `w`, and I add `mStart` and the first node's `w` for each run. I believe interior `MRight` equals `MLeft` after `FillInside`, but that needs a check. If a run's end `MRight` can be larger than anything the loop sees, the convergence reference changes slightly. The finiteness check also moves: it now covers each node's `QLeft`, `MLeft` and `w`, plus the first node's `QRight` once per run. Interior `QRight` values are copies, so checking them again adds nothing.

In `MeasureAccuracy`, the `nearest` lambda compares a value with the left side, the right side and their mean. When the two sides are now equal, I want it to return the distance to that single value directly, rather than also building a mean and comparing three times. This keeps one-sided nodes clearly one-sided.

Tests should check several things. For an interior node of any run, `QLeft == QRight` must hold exactly. At a run boundary with a point load or support, the two sides must still differ by the expected jump. The outer ends must still mirror their own side. The convergence verdict should be unchanged on existing cases, and it is worth confirming that dropping the separate `MRight` scan does not loosen the tolerance anywhere.